The main window can only host a flat set of labels, fields, check boxes and buttons. The program has no way to give it a menu bar with keyboard shortcuts. It cannot ask the user to pick a folder or a file. It cannot open a secondary dialog window, accept files dropped onto it, or show a tree with tick boxes. A label's red alert colour is fixed when the control is made. The Windows side needs to offer all of these, with alerts that can be switched while the program runs, so the program can grow beyond its single flat form.

Today the window seam does everything itself. ClassNameOf maps our control classes to STATIC, EDIT and BUTTON. StyleOf turns our style bits into Win32 styles and adds WS_TABSTOP to everything except labels and the log pane. CreateChild scales the row to the window's dpi, sets the message font, and records alert controls in alert_controls_. OnColorStatic then paints those controls red. All of this is tied to the one Win32MainWindow. Dialogs will need exactly the same control making and colouring, so copying it would be wrong. I move the building of a control into a shared win32::CreateChildControl. It takes a small context of parent, dpi, font and a runner, and the main window only keeps what it returns. Colouring moves to win32::ColorStatic. Alert becomes a per-control state that can be set later through Control::SetAlert, so alert_controls_ and the std::find over it go, and <algorithm> goes with them. Once WindowThreadRunner exists, the Runner() helper replaces the inline lambda that only the log pane used to get.

The menu comes in through SetMenu, run on the window thread like every other USER32 call here. Attaching a menu bar eats client height, and the layout rows assume the old client size. So I measure the client rect before and after ::SetMenu and grow the outer window by the difference, keeping the width. The Ctrl shortcuts become an accelerator table built from the same items. A second SetMenu destroys the old table before building the new one, and the destructor frees it.

The message loop has to serve the dialogs too. The order matters. Accelerators are tried first, but only when the message's root ancestor is the main window, so a key typed in a dialog never fires a main-window command. Next, win32::HandleDialogMessage gets its chance. Only then comes the existing Tab navigation over the main window.

WM_COMMAND currently forwards any non-zero LOWORD. That held while only command controls had ids. Menu entries and accelerators also arrive as WM_COMMAND, and controls that now report their edits would send notifications that must not look like commands. win32::IsProgramCommand probably decides this from the notification code and the sender in wparam and lparam. The other side of the same problem is Win32Control::SetText. It marks the window quiet while it sets text, so text the program writes is not reported as a user edit. That needs the runner, because it spans several messages.

Trees need ICC_TREEVIEW_CLASSES at registration, plus routing of WM_NOTIFY and a private tick message to the tree helpers. Drops need DragAcceptFiles at creation and WM_DROPFILES handed to win32::HandleDrop with the events. ChooseFolder, ChooseFile and CreateDialog all run on the window thread and hand back their result. Elsewhere, MakeControl now takes the runner. The GUI entry must #undef CreateDialog, because <windows.h> defines it as a macro that would rename the interface member. The destructor now clears controls_ after DestroyWindow and before the font is deleted.

A test should check several things. The outer height grows by exactly the client height the menu takes. An accelerator pressed while a dialog is focused does nothing in the main window. Edit notifications do not reach OnCommand, while menu ids do. SetText does not produce a change report. SetAlert(true) then SetAlert(false) switches the colour back. Closing the window after a menu and controls exist releases everything in order.